The picture preview in the open-file dialog only updates when the user moves the cursor onto a file in the list. If the user types a file name into the name box, the list highlights the file but the preview stays stale or empty. Typing a name should preview that picture, and a name that matches no picture should clear the preview.

Right now AddPreview puts a TPicturePreview into the dialog's grid and connects only QFileDialog::currentChanged to ShowFile. Typing into the name box does highlight the matching entry, but it does not move the current index, so currentChanged never fires and the preview never learns about the typed name. Qt's own dialog names its file-name line edit "fileNameEdit", so I can look it up by object name with findChild<QLineEdit*>. I'll connect its textEdited signal and resolve the typed text against dialog.directory(). I use textEdited and not textChanged because textEdited fires only for user edits. I wrap the lookup in an if, so a dialog without that child still gets its cursor-driven preview. I'll add a short constant for the name and update the comment.

The new test builds a dialog on a temp dir holding tall.bmp at 6×30. It finds the preview and the "fileNameEdit" child and sends it key presses carrying text, so textEdited fires the way it would when a user types. After typing "tall.bmp" the size should read "6 × 30". Appending "x" gives a name that doesn't exist, and the size text should then be empty.